The walk's memory of calls keeps each remembered answer as its own keyed entry holding a reference. With many subjects and retrying checks this costs much memory and time. Pass/fail answers should be stored far more compactly. Predicates must still run only once per subject while a retry may ask again, and a predicate that raised must raise the same exception on replay.

Today the predicate test asks `shared.known_call` for a `const CallAnswer*`. It returns the cached Pass/Fail when `outcome >= 0`, and otherwise copies `known->object` into `raised`. After a real call it stores `{truth or -1, raised}` together with the `subject.keep` pointer. I am reworking the call memo so that each (kind, op, other) group holds blocks of answer bits by subject address, with only answers that are not a bit, such as an exception object, kept beside them. A plain true or false then has no stored record to point at, so handing out a pointer no longer works. Lookup instead fills a small value that the caller owns and reports whether it found anything. The object comes back raw, so I take `py::Ref::borrow` of it. `store` takes outcome and object as separate arguments, and only a flag for whether the subject must be kept. How the memo keeps the subject's address from being reused still needs a look.

The attribute reader changes the same way. Tests should show a predicate called once across retries, that a raising predicate re-raises its stored exception on replay, and that answers stay correct for many subjects whose addresses share a block.